When a window asks for a dialog (a message, a question, an open or save file picker, or the colour picker), the dialog should belong to that window even if another of our windows is active at that moment. Once the dialog closes, the window that asked should be active again, with keyboard focus back on the control that had it. Today a dialog can end up attached to whichever window happens to be active. Closing it can then leave the user in the wrong window, or lose their place. That hurts keyboard and screen-reader users most.

My guess is that QtDialogs picks a parent from the application's state when a dialog opens, probably QApplication::activeWindow or no parent at all. With two windows open, that can be the wrong one, and closing the dialog hands activation to whatever Qt decides. I need to check this in its implementation before I rely on it. The fix is to carry the asking window with the request. A WindowDialogs object binds the shared QtDialogs to one window, so every call made through it uses that window as parent and returns activation and focus to it afterwards. Guessing from the active window cannot work, because the active window is exactly what is wrong in this case. The same reasoning fits the About window and the preview's dialogs, which other tests in this work cover.

Every kind of dialog needs the same treatment: message, question, openFileName, saveFileName and colour. Fixing only one would leave the others attaching wherever they like. Restoring focus means remembering the focus widget of the asking window before the dialog opens, then reactivating the window and refocusing that widget once the dialog returns. Relying on Qt's own return of activation probably isn't enough when the dialog was opened while another window was active. File dialogs are a concern: if they are native, QApplication::activeModalWidget sees nothing. I still have to check whether QtDialogs uses Qt's own widgets for them.

The test, run once per dialog kind, shows two windows that each hold a line edit. It focuses the control in the asking window and then makes the other window active. A zero-time timer finds the modal dialog, records its parentWidget and closes it. The test then checks that the parent is the asking window, that the asking window becomes active again, and that QApplication::focusWidget is the original control. Adding the data row per kind makes a failure name the dialog that strays.